Two places in the backup ZIP code each read little-endian record fields with their own private helper. One works on a string_view plus an offset. The other, in the code that opens a single entry through libzip, works on a raw char pointer with offsets built by pointer arithmetic. Both do the same decoding, so any fix or audit of how ZIP fields are read has to be done twice. I want a single shared way to read these fields that both sites use, and the raw-pointer reads should go away. Behaviour must stay exactly as it is today.

Right now the central-directory reader keeps an anonymous-namespace function `le(std::string_view, at, bytes)` that builds a uint64 from the highest byte down to the lowest. It handles everything: the end record, the ZIP64 locator and end record, the central record's fixed fields, and the ZIP64 extra field. The file that rebuilds one entry for libzip has its own anonymous `le(const char*, bytes)` with the same loop. There it decodes the local header's magic, name and extra lengths, version needed, and time/date, all through `local.data() + N`. The two helpers are duplicates and could drift apart.

I'll promote the string_view version to a named function in `tavvik::backup::detail`, called `read_le`, and declare it in the shared header that both files already use for that namespace. The header comment will say it reads the little-endian number of `size` bytes at `at`, as ZIP records store their fields. The definition has to move out of the anonymous namespace in the central-directory file, so I'll put it just above that namespace. It can't stay inside, because then it would have internal linkage and the other file's calls wouldn't link. Every call site here then gets renamed from `le` to `read_le`, with no change to arguments or logic.

I'm choosing the string_view-and-offset form over the pointer form. The offsets become explicit arguments, `local` is already a std::string, and it converts to string_view without a copy. Keeping the pointer form would preserve the arithmetic I want to get rid of. An inline header definition would also work. An out-of-line definition keeps the header small, and a call per field is not on any path that matters.

In the entry-opening file, each `le(local.data() + k, n)` becomes `read_le(local, k, n)`. While I'm there, I'll also remove the stray `}` and reopening of `namespace tavvik::backup::detail` that split the file into two blocks for no reason. After that, `put` and `kLocalSize` sit in the same anonymous namespace that follows `set_entry_properties`. Since that anonymous namespace is nested inside `detail`, unqualified `read_le` resolves there.

There are a few edge cases to watch. `read_le` does no bounds checking; callers must already guarantee `at + bytes <= size`, just as they did before. The end-record code checks `at + kEndSize > tail.size()` and `at >= 20`. The central-record code fills the buffer first. The extra-field loop checks `pos + 8 > field.size()`. The local header is read into a string of exactly `kLocalSize` bytes, and the reads at offsets 26 and 28 stay inside that. The `std::string rec` from `read_at` converts to string_view implicitly. One name clash is worth checking: nothing else in `detail` should already be called `read_le`. The old `le` overloads were internal, so they shouldn't collide with anything.

Tests should show that nothing changed. The existing archive round trips should still pass: a plain archive, a ZIP64 archive whose sizes or offsets sit at 0xFFFFFFFF with the values carried in the extra field, and the single-entry open path checking the local magic 0x04034b50. I'd also add a small direct test of `read_le` now that it's exposed. For example, two bytes 0x34 0x12 should read as 0x1234, an 8-byte read should put its top byte at bit 56, and a nonzero `at` should skip the leading bytes.